Each stream source should answer getStatistics() with counts for that stream alone. Today, lost and incomplete frames seen on an Aravis stream only go into counters that are not tied to any stream. For GigE Vision cameras, the resent and missing packet counts that Aravis keeps never reach the caller at all. A program running several cameras therefore cannot tell which stream is dropping frames or packets. Virtual cameras should answer getStatistics() the same way. Separately, releasing the stream source of a camera that has been lost should not hold up the caller.

Right now handleBuffer passes the gap in frame ids to detail::countLostFrames, and a buffer whose status is not ARV_BUFFER_STATUS_SUCCESS goes to detail::countIncompleteFrames. Neither call names a stream, so the numbers cannot be split per source. AravisStreamSource also has no getStatistics override, so the SDK interface has nothing per stream to return. I want a tally that lives in the shared stream state, next to the fields the callback already updates. Since StreamCore is the common base of the Aravis and the virtual stream state, that is where the tally goes. It takes the camera key, probably so the counts can also be reported under the camera's name. That means StreamCore needs a constructor argument. AravisStreamState and the virtual StreamState both get explicit constructors that pass owner->getKey() to the base and then keep the camera pointer. AravisStreamSource::create then builds the state from the camera directly and no longer assigns the camera afterwards.

With the tally in place, the two counting calls in handleBuffer become state.tally.countLost and state.tally.countIncomplete. The incomplete count still happens after the lock is released, as it does now, so this does not change the locking. getStatistics on both sources simply returns m_state->tally.read(). The tally therefore has to be safe to read from the caller's thread while the stream thread writes to it. That belongs to the tally itself, and I need to check it there.

Packet counts are the new information. For a GigE stream, arv_gv_stream_get_statistics gives running totals of resent and missing packets. I could read them inside getStatistics, but m_state->stream can be cleared by teardown, and the caller's thread would then race with it. Instead I read the totals in onStreamEvent, after the loop that drains the output queue with arv_stream_try_pop_buffer. That is Aravis's own stream thread, which is the one that updates these numbers. resentSeen and missingSeen live in the state and are touched only on that thread, so they need no lock. Each call adds only the increase since the last one. The subtraction is guarded with std::min so that a total lower than the one seen before adds nothing instead of wrapping around. The seen values keep the maximum. Streams that are not GigE, which ARV_IS_GV_STREAM tells me, are skipped.

The destructor also changes when the camera is lost. At present it either hands the stream to reapStream, when we are inside Aravis's thread, or tears it down inline. For a lost camera, tearing down inline probably risks blocking the releasing thread on a device that no longer answers. So in that case I pass a lambda that holds a copy of m_state to tearDownDetached, which runs tearDownStream there. The existing stopAcquisition call is already skipped for a lost camera, and I leave that as it is.

On the virtual side, the stream needs the same getStatistics override and the new StreamState constructor. The rest of the virtual changes (the bars canvas, the frame shape check, reportIfFramesImpossible) are separate work that goes in with this, not part of the statistics.

A test should start two virtual streams and check that getStatistics on each returns that stream's own tally, not a shared one. For Aravis it should check that a gap in frame ids raises the lost count of that source only, and that a failed buffer raises its incomplete count. For packets, repeated callbacks must not count the same resends twice. Finally, destroying the source of a lost camera should return without waiting for the teardown.